The status line's frame figures never reflect reality. This affects the plain FPS counter and, in DM mode, the fps, ping and bytes in/out readout. They read display-local copies that only a separate counter path is supposed to fill in. The figures should come straight from the frame and input code that actually measures them, so one source of truth drives the display.

Right now draw_status_line formats frame_fps, frame_ping, frame_bytes_in and frame_bytes_out. These are int32_t members on QYXDisplay that exist only to be copied into, and nothing in this file measures them. The same pattern shows up elsewhere in the display. cooloff_fraction and lunge_x/lunge_y are display-side mirrors of state that the frame pacing and attack handling own. I'm going to drop the mirrors and read the owning values directly: fps, move_latency_ms, bytes_received_last_second and bytes_sent_last_second from input/frame_input.h. That means including that header here. The byte counters aren't ints, so I cast them to int to match the %4d specifiers. The unused OPT_HOTBAR constant in this file can go too.

The alternative is to keep the members and make sure something copies into them every frame. That leaves two copies that can drift, which is exactly the failure we have now. Other files need matching edits. The header loses the frame_* members. render_player and the bar code switch to lunge_dx/lunge_dy and spell_cooloff_left. The frame test that set d.frame_fps must set the global fps instead, then check that the status line still reaches the back buffer. The DM branch's argument order must stay aligned with its format string.